Attachment downloads in the view library still build their request from a file-server host and a bare key, and the transfer GUID must come from a message id that is itself a GUID. Messages from other clients carry each file's full address and use ids in other forms, so their files cannot be fetched. Downloads should use the address the message brought, and accept any non-empty message id, which maps to the same transfer GUID every time. Some addresses should not start: a non-HTTP scheme, plain HTTP to another machine, or an address on a different host than the file host. Redirects should be followed only within the same host. A refused redirect should be reported as its own failure.

Today `DownloadAttach` takes a scheme-less host such as the loopback server's `Host()`, plus a key. The library percent-encodes the key itself and appends it under `/file/`. That is why the first test passes `L"k \u00e9"` and expects the server to see `k%20%C3%A9`. The message id must parse as a GUID, and `"not-a-guid"` is rejected. The attachment rows and KTF bodies in the other tests now keep the whole address with an `http://` origin as `fshost`, so this test file has to call the library the same way.

The new contract is an origin (`http://host:port`) and a full URL. The URL is used as given, already percent-encoded, so the test helpers become `Origin` and `Url`, and `Start` passes both. The key in the first test is now written encoded, the way a real address has it.

For message ids I want a stable mapping instead of a refusal. `Utilities::TransferGuid` returns the GUID unchanged when the id already is one, so it must agree with `StrToGuid(kMsgId)`. For any other id it derives a GUID from the string. Two ids differing by one character must give different GUIDs, and neither may be `GUID_NULL`. An empty id has nothing to derive from, so it is still refused.

I considered keeping host-plus-key and just dropping the percent-encoding. But other clients' addresses have arbitrary paths and hosts, so the address itself has to be what is fetched. That makes it necessary to check which addresses may be fetched. The URL's origin must match the file host given alongside it: `http://127.0.0.1:1` against the server's URL fails. A bare key with no scheme fails. A scheme other than HTTP fails. Plain HTTP is allowed only to the local machine, which the loopback test server needs, so `http://files.example.com` is refused. The table-driven test checks every case. Each refused call must return false, leave the query unset, and leave `GetDownloadFileInfo` at -1. The server's path log must stay empty, meaning no request was ever sent.

Redirects are the other place an address can change after the check. I follow a `Location` only when it stays on the same host. A relative location to the moved file succeeds with `FCR_OK` and the moved body. An absolute `http://localhost` on the same port counts as a different name, so it is another host and is refused. A `file:///` location is refused. A redirect to itself must also end rather than loop, so repeated redirects need a limit. Each refusal ends with `FCN_FILE_FAILED` and `FCR_REDIRECT_REFUSED`, leaves no file at the target, and leaves no `.part` file. For the test to see the result code, the recorded `Event` must also capture `dwErrorCode` from `FiileItem_Info`.

The replace-on-agreement test needs only the new call form for its held server. The test server probably needs a way to answer a key with a redirect, which the redirect cases call as `Redirect`. Outside this file, the store has to keep each received file's address on its attachment row and in the KTF body. The history viewer and the content pane probably need to pass that stored address through, and they still need a look to confirm they pass it unchanged.